When the reference window loads, it should cope with settings that make no sense: a zoom outside 30 to 200, an unknown display mode, a negative or oversized window size, or a position off the screen. It should fall back to sensible values: 100% zoom, vertical display with the matching menu item checked, and a window that sits on screen. Today a corrupted INI or a bad state value can leave the window unusable or invisible.

The load path probably takes RefZoom, RefDisp and the 参考画面 Width, Height, Left and Top entries in KVSSYS.INI as given. So a zoom of 500, a display mode of "斜" or a width of -5 reach the UI unchecked. I want the load to normalize these before anything is applied. An out-of-range zoom resets to 100. An unrecognized mode resets to "縦" and DM_Disp item 1 gets checked. The size and position are corrected so the first Bounds call puts the window on screen. I prefer fixing this at load time over checking at each use, because st.RefZoom and st.RefDisp should hold valid values afterwards for every reader.

I'll extend the existing RefOpen test. It sets bad values, clears calls, calls Load again, and pins the corrected state, the checked menu item, and that the first recorded call is "Bounds(7200,100,12000,8000)". Because reloading goes through Unload, that path also changes. When the window is loaded, Unload now only asks it to close and returns. The window's own closing then clears RefSheetLoaded and RefWindowOpen, or it refuses and stays open with its flags intact.